The test case for nota_01a in the explanatory-notes check-row test types its figure into the wrong income-statement sheet, RZiS_k instead of RZiS_p. It should target the sheet that note actually references, so the test checks the one-sided-figure behaviour it claims to. Also drop the unused column constant.

The test CheckRowsShowAFigureTypedOnOneSideOnly types a figure into an income-statement sheet and then expects the note's check row to show it, since the other side is still empty. For nota_01a the case types 2100100 into RZiS_k, column E, row 7, and expects the result at nota_01a column E, row 12. That sheet looks wrong for this note. nota_01 takes its value from RZiS_p row 7 in column D, and nota_01a probably reconciles against the same sheet row, just in column E. With RZiS_k, the case either fails or passes for the wrong reason.

So I'm pointing that case at RZiS_p, keeping the column, row, value and expected cell as they are. The other cases already use RZiS_p or RZiS_k on purpose, so they stay. The constant G is not used anywhere in the file, so I'm removing it from the column constants. The fixed case should pin down that a figure typed only on the RZiS_p side shows up in nota_01a's check row.